"Check For Updates" in the help menu is greyed out, and the program never looks for a newer version. Users have to find and install new releases by hand. The window should check for updates quietly shortly after start, and the menu item should let users check whenever they like. When an update is installed, the program should restart into the new version. A window made anywhere else, such as in tests or screenshot runs, must never contact an update server.

Today the header gives the main window a help menu (PopupMenu7), a tray icon and its other controls, but nothing for updates. buildToolbar adds "Check For Updates" as one of the disabled placeholder items, alongside the maker's web pages. I need to keep that action apart from the placeholders, so I'm adding a checkForUpdates_ member that starts disabled. A new buildUpdates step, called from the constructor, then creates an UpdateController only when MainFormHooks carries an updateTarget. Making it depend on the hooks rather than always building the controller keeps defaultMainFormHooks free of any update check, so a window built in a test never reaches a server. main sets the target from the running executable and clears it for screenshot runs. An updateController() accessor exposes the controller and returns null when there is none.

Restart is the subtle part. The controller signals restartRequested. The window should not relaunch itself while the engine, the single-instance claim and the settings are still held. So I'm adding a restartRequested_ flag that the signal handler sets before calling exitProgram. main reads the flag through restartRequested() after app.exec returns, once everything is let go, and then starts the executable again. A test should pin down three things: with no target the action stays disabled and updateController() is null; with a target the action is enabled; and a restart request sets restartRequested() and ends the window.